The socket benchmark launches and drives the local service itself. It finds the executable and certificates beside its build folder or through two environment variables, and it falls back to running the cert-generation script. The HTTPS request benchmark and the socket tests each hold their own copy of that setup, plus another copy of the text-session request body. Those copies have already started to drift apart. The benchmark should use the same local service, build certificates and session creation as the tests, so that all of them exercise one well-defined setup. A failed setup step should still end the benchmark with a clear message.

Today the benchmark's LocalService class does everything itself. It resolves the executable and the cert folder through located() with the QUORVEL_LOCAL_SERVICE and QUORVEL_TEST_CERTS overrides. If server.pem is missing, it runs scripts/gen-certs into a QTemporaryDir. It starts the QProcess on port 0 and parses the "listening on " line to get the origin. It exports QUORVEL_SERVICE_ORIGIN and QUORVEL_SERVICE_CA, builds its own QSslConfiguration, and terminates the process in its destructor, killing it only if it has not finished within 5 s. Its single call() helper serves both the "/api/..." envelope endpoints and the "/control/..." endpoints. It decides which one it is handling by checking whether the path starts with "/api/". newSessionSocket() then builds the routes lookup and the TEXT_ONLY session body by hand.

The test support already has a LocalServiceProcess. It starts the build's service with the build's certs, knows the origin, the CA path and a TLS configuration, and offers control() and reset(). It cannot serve a standalone benchmark as it stands, though, because control() reports trouble with ADD_FAILURE(), and outside a gtest run that goes nowhere useful. So I give LocalServiceProcess a replaceable failure handler. By default it still calls ADD_FAILURE, so the tests behave as before. I also add an exportEndpoint() that sets the two environment variables from the origin and caPath(). In main() the benchmark builds a LocalServiceProcess and calls fail() with failure() if it is not running. It then installs fail as the handler, exports the endpoint, and only then creates the account.

The class that remains in this file only signs an account in, so ServiceAccount is the better name for it. It holds a reference to the process and its own QNetworkAccessManager with no proxy. Control calls go through m_service.control(), so call() now handles only the API. It prefixes "/api/" and always returns "data", and the path-sniffing branch goes away. The sign-in paths change to "v1/auth/..." to match, which is also the form the socket tests' call() already uses. Session creation moves to a shared createTextSession helper that takes the caller's request function. The benchmark passes its call(). The socket test passes a lambda that adds an idempotency key only when the method is POST, which keeps its current behaviour where only the session creation carries a key.

I also considered keeping the override variables and the gen-certs fallback. I'm dropping them, because the point is a single setup, and the build already produces the certs that LocalServiceProcess uses. The comment at the top of the file should say it runs against the build's service and certificates. The QDir, QFileInfo, QProcess, QTemporaryDir, QTimer, QJsonArray and QSslConfiguration includes become unused. std::exit needs <cstdlib>.

Edge cases. fail() has a QString-taking signature, so passing it as the std::function handler is fine, and because it exits, a failed control call never returns an empty value into signIn(). A non-2xx control answer also goes through the handler, so the benchmark stops there rather than carrying on with a bad balance or code. Order matters in main(): the handler must be installed before ServiceAccount's constructor runs signIn(), which calls control for the balance and the SMS code. The benchmark also needs to build against the support sources and the QUORVEL_LOCAL_SERVICE_PATH definition. Those build-file changes still need a look.

For tests, the existing socket tests should still pass with the shared session helper, and with idempotency keys only on POST. Test failures from control() should still surface as gtest failures through the default handler. In the benchmark, a stopped or unreachable service should exit with code 2 and a socket_bench message, instead of hanging or continuing silently.